Two report pages each clean text taken from files with their own copy of the same code. Both let the DEL character (0x7F) through into the HTML. I want one shared rule so that no control character reaches either page. On this page, tabs and line breaks should also become spaces.

Today this file's Text copies the input, turns every byte below 0x20 except tab, newline and carriage return into a space, then runs HtmlEscape. The other report page has an identical copy of that function. DEL (0x7F) is a control character but falls outside the `< 0x20` test, so it passes through on both pages. Fixing it twice would leave the two copies free to drift apart again. Instead I'll move the cleaning next to HtmlEscape as one function, and each page calls it with a flag that says whether tab, newline and carriage return survive.

The other page keeps them. This page passes false, so they become spaces too, probably because its text lands in one-line spots such as attributes, where a raw break does no good. Each file's local Text stays a one-line wrapper, so callers are untouched. A test should feed one string holding 0x01, a tab, CR LF, DEL and '<' through both modes. It should check that DEL and 0x01 become spaces in both, that tab, CR and LF are kept only with the flag set, and that '<' is still escaped.